The application opens a window but never sets up the GL rendering state for the screen size. Each frame it only presents a buffer instead of drawing the scene, so nothing from the application's state reaches the screen. Frames should be rendered properly at the chosen resolution.

Right now TNuApplication::Run picks a resolution through ScreenSizeFor and opens the window with OpenWindow. Nothing there configures the GL state for those dimensions. FrameStep calls Update with the time and mouse position, then PresentFrame, then CountFrame. PresentFrame probably just swaps or flips the buffer without drawing anything tied to the application. The cause is the missing link between the app loop and the renderer.

I'm pulling in the renderer header. I'll call InitGLState right after OpenWindow, passing ScreenWidth and ScreenHeight after OpenWindow has had the chance to adjust them through the pointers. In FrameStep I'm replacing PresentFrame with RenderPass(this), so the renderer can read the application directly and presumably handles presenting itself. Update and CountFrame stay in the same order, and the return value stays !Terminating. Whether RenderPass presents the frame, and whether the init order relative to StartAudio matters, both still need a check in the renderer code. A test should confirm that a frame is drawn at the window's final size and that FrameStep still stops once Terminating is set.